The channel and rate limits for music files are kept in one place, and the limits for the show's own track are kept in another. They are meant to match, and the refusal messages repeat the numbers as literal text. The bounds should have a single source, so files and tracks cannot drift apart and the messages always report the real limits.

Today plausibleFormat in this file checks channels and sample rate against kMinFileChannels, kMaxFileChannels, kMinFileRate and kMaxFileRate from the sound-file header. A comment there says the show's own track keeps the same bounds, which means the same numbers live twice. The file's refusal reasons also spell out "1 to 8" and "8000 to 192000" by hand. I am dropping the file constants and having the sound-file header pull in the track decoder's header, so kMinTrackChannels, kMaxTrackChannels, kMinTrackRate and kMaxTrackRate become the one source. Keeping the file names as aliases would only leave a second set of names to confuse.

Here plausibleFormat simply switches to the track names. Its include comment needs the new name too. The refusal text should be built from the constants. cleanSample moves out of the sound-file code into the decoder, declared in its header so both sides share it. Tests should pin the edges: 9 channels refused with "9 channels", 8 channels played, and rate 7999 still refused.